Two spots in the archive extraction code are wrapped differently from the project's formatting style. The extract_entry signature spreads its trailing parameters over an extra line, and the call in run_extract_all breaks awkwardly inside a nested argument. Reformat both to match the style, with no change in behaviour.

The extract_entry declaration splits its parameters across three lines, and Totals* totals sits alone on the last one even though it fits on the line with err. The call site in run_extract_all wraps in the middle of the data_file_name call, so file_number hangs under the inner parenthesis. That is hard to read and is probably what a formatter with the project's line limit would flag. I put the signature's last two parameters on one line. At the call site I break after i and give the whole data_file_name(archive.base_path, archive.first_bin_number, file_number) expression its own line, so the nested call stays intact.

This is whitespace only. The arguments, their order and the loop logic that bumps file_number and skips empty records all stay the same, so no test needs to change. The existing extraction tests should still pass. It is worth running the formatter afterwards to confirm it leaves these lines alone.